A project file can name a chart file that a folder holds but a save cannot write: a name longer than a save allows (the test comment puts it at more than 231 bytes), for instance from a file another program wrote. Such a project should open with its chart and no message. Saving it, however, should not reuse that name: the chart should get a fresh plain name that a save can write, and the project should open again afterwards with the same chart. Save As under a name containing a character beyond 16 bits should also give plain chart file names.

In SaveChartsToFile a chart keeps its ChartFileName unless the name is empty, is "F", or fails IsPlainChartFileName. Only in those cases does the loop draw a new "<base>ch<n>.oc2" name through DrawnName, which trims the base with TextLeftBytes so the whole name fits checkedfile::SavedNameBytes. So names this code draws itself always fit. A plain name read from a project file is kept as it is, however long. If another program wrote a longer name and the folder holds it, opening works, but the next save keeps a name a save cannot write.

The fix belongs in the keep condition. I'll also treat a name longer than SavedNameBytes as unusable, so it goes through the same numbering path as an empty or non-plain name. I could instead shorten the existing name in place. But that could collide with another file, and it would bypass the numbering that already checks QFile::exists and stops at QNPMaxCount. Reusing the drawing path keeps one rule for every new name. I also considered rejecting the name when the project opens. That is wrong: the folder holds the file, and the chart should open with it.

While in this code, I'll tidy ChartNameBase. It walks code points from toUcs4 and replaces anything IsCp1252Char rejects. I'd rather it use the shared StorableText helper with '_', plus a separate replacement for a null character, so chart names follow the same storable-text rule as the rest of the project file. ChartNameBase depends only on the project's base name, yet DrawnName recomputes it for every candidate number in the while loop. I'll compute the base once per save and pass it into DrawnName.

Edge cases. A character beyond 16 bits is a surrogate pair in a QString. It must become exactly one "_", not two, and anything that follows it must survive. So "\U0001F600 x.qdp" should give "_ xch12.oc2". The 12 only reflects how far the shared counter has run through the earlier cases. For the long name, numbering continues from NextChartFileNo. After the first save produced Ach0, the redrawn name should be Ach1.oc2. The project must store the new name, and the file must exist under it.

I'll add tests for both. The first adds the emoji case to the existing Save As table, which already checks names of one-, two- and three-byte characters. The second saves a project, renames Ach0.oc2 to 240 'L's plus ".oc2", and rewrites the project file to point at it. It then checks four things:
- Opening shows no message box and the project's names hold the long name.
- A plain Save shows no box and leaves the project naming only "Ach1.oc2", which exists.
- After Save As to B.qdp and reopening, one chart window remains.
- That chart's model equals the one first opened.